Two problems with the main window. First, the help links (home page, online help, report manual) fail silently: if no browser can be launched, nothing happens and the user gets no feedback. They should get a message naming the page and suggesting they check the default web browser. Second, the main window reads its settings only from the program folder. It should read the user's own settings file, and fall back to the one beside the program only while the user has none yet.

Today THlavni::readSettings builds its path from AdresarProgramu plus "Sorvamet.ini". The configuration dialog's SouborNastaveni now picks the user's file, or the one beside the program if the user has none, and writes always go to the user's file. The main window needs to read through that same function so both sides agree. Otherwise a saved setting would be written to one file and read back from another. Calling SouborNastaveni(*this) keeps the choice in one place and avoids a second hard-coded filename. The test fixture points XDG_CONFIG_HOME at a temporary folder. Tests should pin down that the program-folder file is still read when the user file is absent. They should also check that when the user file exists it wins entirely, with no values merged in from the other file.

The three help actions call OtevritDokument directly and ignore its bool result. There is now zd::OtevritStranku, which wraps the shell open and shows an info message naming the address when opening fails. The About box link already goes through it. I switch Akce_DomuExecute, Akce_NapovedaExecute and Akce_FRExecute to it rather than checking the result inline three times. A test should fail ShellOpen for each action and expect exactly one message box whose text includes the address that was attempted.